Fetched promotion thumbnails have their size checked twice: once from the header before decoding, and again on the decoded image. The second check only repeats the first, since decoders produce pictures of the header's size. Keep a single up-front size guard, with the same limits, and state why it is enough.

Right now `PromoComponent::run` reads the claimed size with `readImageSize`. It rejects the data if there is no size, if either side is zero or less, or if either side is over `maxThumbnailSide`. It then decodes with `juce::ImageFileFormat::loadFrom` and runs the same `fits` lambda again on the decoded width and height. That second test only matters if a decoder could produce a picture of a different size from the one its header declares. The decoders build the image at the header's dimensions, so the test adds nothing, and the lambda exists only to be shared by the two call sites.

I'll inline the header test and drop the post-decode one. After decoding, I keep the `isValid` and `threadShouldExit` checks. I'll also extend the comment to record the assumption the guard relies on. The bounds stay exactly as they are: a side equal to `maxThumbnailSide` is still accepted. The assumption should still be confirmed for every format `readImageSize` understands. A test should pin down four cases: a header over the limit on either axis never reaches the decoder, a side of exactly the limit is loaded, a zero dimension is rejected, and an unreadable header returns early.